The main window cannot act on a request to extract an archive, so extraction cannot be started through it. Errors raised before the window is placed still pop up at the screen's corner at once, and then appear a second time. Both should behave properly.

The frame's base interface probably declares an extract-archive request that CMainFrame does not yet override. The list view already owns the archive machinery through Archives(). So the frame should only forward the archive path to StartExtract and not duplicate any extraction logic. That needs a new include for SlListArchives.

While in this area I see that ShowError calls m_fnError before it checks !isVisible() || m_nPlaceEdges >= 0. The text is therefore shown immediately, at the wrong spot, and then queued in m_aHeldErrors to be shown again by ShowHeldErrors. The call belongs after the early return.

The ClearPathCombo signature is also stranded above ShowHeldErrors, which leaves the source malformed. It needs to sit directly over its own body. I also move the using directive below the includes, and regroup OnScreenAreaChanged and m_strTitleFolder in the header, which is purely tidying.

A test should check that an error raised while the window is hidden reaches the error handler exactly once, after the window is placed. It should also check that extracting goes to the list's archive handler with the given path.